When OK in the New Table dialog builds a new table, the open table is discarded silently, even when it has unsaved edits. Those edits are lost without warning. The open table should get its usual close question, "… has been changed.  Save it?", before it goes; answering No lets it go. The question should come only after the run count has been accepted: a refused count should leave the old table alone without asking anything.

Today OKBtnClick checks the run count and then drops the old modified table without asking. The existing test even says so ("goes without a question"). That is the defect: a table with edits is thrown away. The File > Open path for table files is moving the same way, where the old table is asked its close question and goes only once the new file has been read. So the dialog should use the table's own close query rather than destroying it directly. I want the question after the run-count check, not before. If a count outside one to 99, an empty field, "abc" or "5 " (with its trailing space) is refused, the user has not committed to replacing anything, and asking then would be noise or worse.

For the tests, the first case keeps OLD.TBL as the table's file name and expects a message built from pathToQ of that path plus " has been changed. Save it?". It answers mrNo and checks that the dialog is accepted and the old table's QPointer is null. In the refused-count test I give the old table a file name too, so the message has a name. The expectation for the question is set only before the final click with "99". Each refused attempt then shows that no close question is asked, and the accepted one shows it is asked exactly once, after which the new table has 100 grid rows. What Cancel or Yes should do on this path probably needs a look, but these tests pin only the No answer.